The amount checker can't be used without a message box. It shows its notices through the box while it checks, and the literal capital text is only built inside ConvertAmount. Other callers, such as a command-line tool or a test, need to learn what the rules decide and which notices they raise, in order. They also need the literal form of an accepted amount, without going through a box. The window's behaviour must stay exactly as it is.

Today checkAmount takes a runtime::MessageBox and calls show on it at each rule. That happens for more than one point, for extra decimals (more than two fraction characters), and for the failure notice. It returns an optional CheckedAmount. ConvertAmount then builds the literal text inline: every digit with its place unit and the closing mark. So the rules and the showing are tied together, and anyone who wants the verdict has to supply a box and catch the prompts. I'll have checkAmount return a value instead. It will hold the optional amount plus the notices in the order they arise. At most two can arise: the extra-decimals warning and then the failure notice for a non-digit fraction. So a fixed array of two pointers and a count is enough, with no allocation.

I'm storing pointers to the notice constants rather than copies. I'll pull the digit-writing loop out as literalText. ConvertAmount then just shows each notice in order and returns literalText, or empty text when there is no amount. The header comments need rewording to match. Any other callers of checkAmount's old signature probably need a look. Tests should pin down a few cases. "1.2.3" gives only the more-points notice. "1.234" gives the warning with fraction "23". "1.2x4" gives both notices in order and no amount. Empty input and a lone point give just the failure notice. A bad integer part gives no warning.